The marker-item tests repeat what other tests already cover. Building a whole store of markers, checking style-number bookkeeping, the opening list tags in HTML, and every field that Assign copies are all exercised again at the document and numbering level. The same overlap is being cut in the break, bullet, control and HTML-document tests. I want the marker tests reduced to the behaviour nothing else pins down, so the suite stays lean and a regression fails in one obvious place rather than several. No check that is only made here should be lost.

The marker tests currently do more than test the marker item. MarkersOfAStore builds a TTestRVData with six markers across two lists and levels and recalculates counters. It expects the display strings "1.", "A)", "1.1.", "1.2.", "B)", "2.", checks that the text after a marker has SameAsPrev set, then deletes two items starting at index 4 and expects five markers left with "1.1." renumbered. ListStyleNumbers drives MarkStylesInUse and UpdateStyles directly. It checks that list 2 and paragraph 0 are marked, that a shift list moves ListNo from 2 to 1, and that ListNo 40, out of range, stays unchanged. ListTagsBetweenMarkers also checks that a first marker and a deeper one open with "<OL" and that the first ends in CRLF. The Assign test checks ListNo, Level, StartFrom and Reset as well as the counter.

The need is overlap. The same trimming goes through the neighbouring item tests: RTF and HTML output for breaks, bullet RTF pictures, control painting and Assign. The two whole-document HTML tests are being folded into one that covers both writers. That document test already expects an ordered list opening with "<OL type=a>" and numbered LI elements, so the "<OL" prefix checks here probably add nothing. MarkersOfAStore is really a numbering test run through a store. The numbering fixture, for example ListIndexCacheAndInsertion, already builds lists and recalculates, so the display-string sequence is probably covered there. Before dropping it I still need a look at whether deletion renumbering and the SameAsPrev flag of the following text are asserted anywhere else. Likewise, I need to confirm that style compaction tests elsewhere reach UpdateStyles for list numbers, including an index past the shift table, before I remove ListStyleNumbers.

One alternative is to keep these tests and only shorten them. That would leave the duplicate failure points in place, which is exactly what I want gone. Another is to move MarkersOfAStore into a store-level file. If the numbering and document tests already carry it, though, moving it just relocates the duplicate. So I delete it outright.

I keep whatever is specific to the marker item. In the HTML test, Inner against itself must still write nothing. Switching from Inner to Other, a bullet list, must still close both ordered levels and open "<UL", which is the check on "</OL></OL>\r\n<UL". First is then unused, so only Inner and Other stay declared. In the Assign test I keep StartFrom equal to 7 and, most importantly, Counter equal to 1 after assigning from a source whose counter is 9. That is the point of the test's name: counters belong to the numbering, not to the copied item. The plain copies of ListNo, Level and Reset are ordinary field assignment and not worth their own lines.

Edge cases to watch: with First gone, the HTML test no longer covers a marker with no previous marker. The document test has to be where that start-of-list path is seen, and it does show a list opening after ordinary paragraphs. The out-of-range ListNo case in UpdateStyles is the one I am least sure is covered elsewhere, so it is the thing to check first.

After the change, the remaining tests should pin down three things. Assign does not carry the counter. The same marker writes no HTML between itself. Changing list kind closes every open level before opening the new list. The whole suite should still build and pass, and the shared helper signatures, such as ExpectParts now taking a vector, should remain consistent with their callers.